When a sound's file is slow to open (slow storage, a cold start), its button does not start at once. The start is held back until the file opens, so the press's timing and its place in the playing order are lost. A pressed sound should take its channel slot immediately, stall until its data arrives, and play from then on. If the file is then refused, the sound should leave quietly like any ending sound, and should not loop again.

Today a start whose file is still opening goes into a queue of waiting starts and is made later. The whole design around that queue is being replaced by a different one. A sound is entered in the channel table right away, and EnterStartInTable now keeps a SlotStart with its slot, so that a later refusal of the file can be handled. A refused sound then leaves the table through a routine that drops refused sounds. In this file that means ChannelStart has to travel with the other per-slot arrays in ChannelStackDown. When a slot moves down, its start record moves with it. The vacated slot is reset to a default-constructed value, just as page, group, volume and cue fields are zeroed. If I miss this, a refusal could be matched to the wrong button after a stack shift.

StopChannel scans slots for stopped handles. It should first call DropRefusedSounds, so that refused sounds leave with their boxes before the scan decides what stopped. A test should cover a sound whose file is refused after the press while a later slot is playing. After the stack shifts, the right button should clear, the remaining slot should keep its start record, and a refused sound in loop mode should not replay.